When a save that writes a Template in place is killed partway, the file may hold parts of two versions. The user hears of this only after a successful load. If the torn bytes are not valid UTF-8 and the load fails, nobody is told, even though that is the file that most needs its kept version. The user should always be told.

Today the Template reader takes only the file path. Cut-short saves are reported after a successful read, through tellCutShortSaves(*file) in loadTreeUsingWorker. A tear inside a multi-byte character makes the file fail the UTF-8 check, so the root is empty and that report never runs. I want the reader to claim the kept versions before it judges the bytes. To do that, read() needs to know where writes in place keep their versions, which is the data folder, so it gets an optional keepFolder. Result gets a cutShort list that is filled whether or not a tree comes back. Defaulting keepFolder to empty keeps the existing callers working unchanged.

On the calling side, loadTreeUsingWorker fetches Loc::getDataFolder() on the calling thread and passes it into the worker. It then passes the claimed copies to tellCutShortSaves. When the load failed, it also calls tellSaveReports first, so the explanation arrives before the "could not load" box. Prefs::loadPrefsFromFile should claim in the same way. A test should tear a file inside a character, leave a kept version, and check that cutShort is non-empty even though root is absent.